When a host restores the plugin's state, the editor learns of it only after several asynchronous hops. An action taken in that window (loading, stepping, saving or deleting a preset, or copying, pasting or resetting a slot) acts on the slot and preset key the editor last showed instead of the restored ones. Every such action should act on the processor's actual current state.

Today the preset and slot actions read `currentSlot` and `slotPresetKeys` straight from the editor's mirrors. Those mirrors are refreshed in `handleAsyncUpdate`, when `slotRefreshPending` is set, and after every slot switch. A host restore changes the processor at once, but the editor catches up later, so a click in between can load into the wrong slot or delete the wrong preset. I'll move the body of the change reaction into its own method, `takeSlotsFromProcessor`, so it can also run on demand. I'll add `activeSlotInSync`, which runs that method when `slotMirrorsMatchProcessor` finds a mismatch and then returns the current slot. Every action on the current slot starts by calling it.

I considered syncing unconditionally. Comparing first avoids needless display refreshes. The comparison checks four things:
- the active slot against `isStateA`;
- each slot's key, through `keyOrDefault`;
- each slot's dirty flag;
- the baseline values, but only where the processor has a baseline, since without one the mirror holds stored values that only the change reaction replaces.

Separately, saving loads "User/" + name, which may not name the file just written. So I'll load by `keyForFile` on the written file instead. Tests should pin that a saved key loads and deletes exactly that file.